The synthetic test data set lets the program start, play its intro and show its menu, but it has no 3D object and no smoke data. Flight-side tests, such as drawing an object or loading smoke textures, therefore cannot run without the real game data. The set should also carry a simple cube object and a small smoke set.

Today writeSyntheticDataSet packs BIGTRE.TRE with palettes, pictures, the timbre bank, menu music and the midgame file, and writes MID_1.IFF beside it. Nothing sits under the objects folder. Shutdown is also gaining a "smoke textures" step, placed before the scene renderer because the renderer deletes their GL textures. Tests probably need a data set that actually supplies smoke types for that service to load. I will reuse the existing object and smoke-set writers rather than hand-building bytes. CUBE.IFF is built from cubePoly wrapped in polyAppr and realFile. SMOKESET.IFF comes from smokeFileOf(2), which gives two types.

The header documents both files. It also exposes kSyntheticCubeColour, set to 40, so tests can check the pixels a drawn cube produces. That value is the same as kSyntheticBoardColour, and the palette may need a look to confirm it is meaningful there. Tests should pin down that the cube loads and draws in that colour, and that two smoke types are read.